ClickOwnTile in CTableTurn handles a click on an own tile in one long switch. The chi pick, the gang pick and the discard or flower replacement are all tangled together there. Split these into separate pieces with the same behaviour, so each path can be read and tested on its own.

Today ClickOwnTile shares one case body between PENDING_CHI and PENDING_GANG. That body ignores a tile with attrB set and toggles attrA. It then redraws and counts the raised tiles, and branches again on the pending claim: a chi goes out with DoChiMeld at two raised tiles, and a gang decides at one raised tile through DecideGangPick. The default case then falls through to the discard code, which needs the drawn tile, calls OnUserAction and then DecideTileClick. That double branch on pendingClaim is the clutter. I will declare three members in the class header, one for the chi pick, one for the gang pick and one for the discard, and make each switch case return its result.

The behaviour must stay exactly as it is. A tile with attrB set still returns false. The chi still fires only at exactly two raised tiles, and the gang only at one. A discard without a drawn tile still returns false. The discard member takes the tile as const because it only reads it. Tests should check the two-raised chi trigger, the single-raised concealed and added gang paths, and the discard path with no drawn tile.